Rooms stored in the library by another tool can carry pod addresses that our block dialogs would never accept, such as an address with a path and fragment, or one with a user name and password in front of the host. Such a block, or the primary display, should never be contacted or sent anything during a routing session. It should carry a plain explanation of what is wrong with it, and the rest of the room should still route as usual. The refused address should be logged once, when the room is read, without the password.

The block dialogs refuse addresses like these when someone types them. Rooms come from the cloud library, though, and another tool can store anything there. As far as I can tell, a stored address goes straight into the block's display address and is used as is when a routing session connects and sends overlays, banners, screen keys and route changes. That check still needs a close look. So a malformed address probably ends up as a request to a host, or to a host with credentials attached. A routing session has no reason to trust an address the editor itself would refuse.

I want the check to run once, when the stored room is read. The block then records an addressProblem, "The stored pod address is not valid", and is never treated as valid, so it does not connect. The primary display is a routable block too and gets the same treatment. I could instead guard each send path or the network manager. That scatters the check, it would log on every attempt, and the UI would have nothing to show. With the problem stored on the block, the routing plan can mark it "(Address not valid)". Refused blocks should also be skipped as route endpoints, so adding a route from one of them, or from the primary display, adds no line.

Edge cases:
- A room that mixes good and refused blocks must still connect the good ones and deliver to them.
- Ending the session must not leave the network manager blocking on a block that never connected.
- The log line at read time should name only the host, in the form address=[host]. The user:pass part must never appear in the log, and nothing should log "pod address refused" again during the session.

The test builds a room with three team blocks, the middle one a path address, plus a primary display with credentials. It stores the room through the fixture and refreshes the library. It then checks the addressProblem text on both refused blocks, and that the first block is still valid. In a session it waits for blocks 0 and 2 to connect. It adds routes from 1, from -1 and from 2, and expects exactly one line. It then drives overlay, banners, screen key and route removal, and waits for pod 3 to show "Hello". Finally it checks that pods 1 and 2 received no requests at all, and checks the three log conditions.